The trailing comments on the reveal and fade member fields in this window class are padded out one column further than the project's usual spacing. They should be realigned to the normal formatter layout so the block reads consistently and automated format checks stop flagging it.

The private members RevealRect, RevealStep, FadeDelay, StaySeconds and StayCount each carry a trailing comment, and those comments currently start one column past where the formatter would place them. Everything else stays as it is: the declarations, the zero initializers and the comment text. The neighbouring fields, fadeStarted_ and closed_, have no trailing comments, so they don't affect the alignment. The fix is just to pull the five comments back by one space so they line up with two spaces after the longest declaration.

I'd rather run the project's formatter than hand-edit, so the spacing matches whatever the configuration says. If it touches anything outside this block, that needs a look before I keep it. Nothing behaves differently, so no test is needed. A clean build and a passing format check are enough to confirm it.